The billing-configuration tests no longer match the app. The drop-down fields stopped opening a QMenu, so the helper that picks a numbering range by its prefix breaks when it looks for menu actions and clicks at their geometry. Resolution labels now show the end date in the Colombian day/month/year form, but the expected text still has the ISO date. Pressing a button on a freshly rebuilt form also fails sometimes, because its widgets only become visible a moment later. The tests should drive the new list as a user would and expect the es-CO date.

Today `eligeConPrefijo` scans the labels from `opciones`. When it finds one equal to the prefix, or starting with the prefix followed by " ·", it calls `f->abrir()`, treats the result as a QMenu, checks that the index is within `actions()`, and clicks the centre of that action's geometry. `abrir()` now returns the new `ListaOpciones` popup. That list has an `elegir(texto)` method, and the other test files that use drop-downs already call it, so the QMenu path no longer compiles or means anything. I'll include `widgets/shared/lista_opciones.h` and return `lista && lista->elegir(l.at(i))`. Choosing by the full label instead of by index also removes the bounds check, and it no longer matters whether the row is scrolled into view. The comment on `opciones` says the menu may shorten labels to its width. That was about the QMenu, so I'll drop that part.

`pulsar` fails for a different reason. It looks up the AppButton and at once asserts that it is visible and enabled. When a form is rebuilt, its widgets appear on the next pass of the event loop, so the lookup can find the button while it is still hidden. I'll turn the check into a `QTRY_VERIFY2` that repeats both the `findChild` and the visibility and enabled checks until they pass or the wait runs out. The lookup has to sit inside the retried expression, because a rebuild may replace the button object. The object name stays in the failure message. A fixed wait would make the tests slower and would still be fragile.

The data row "completa" for the range label expects "vence 2026-12-31". The kardex tests elsewhere now check for es-CO dates, and the resolution summary probably follows the same formatting, so the expected text becomes "vence 31/12/2026". The input still passes the ISO `end_date`. That keeps the test checking that the label converts the server's ISO date rather than passing it through. The other rows have no date, so they keep their expected text.

After these edits the tests should show three things. A range is chosen only when its label matches the prefix exactly, or the prefix followed by " ·" as the helper already requires, so one prefix cannot accidentally pick another that merely starts with it. Pressing a button waits for a rebuilt form to appear instead of failing at once. The label shows the day-first date. The other callers of `abrir()` in this file still need to be checked, in case any of them assume a QMenu.